When the editor opens a file, it keeps one line-ending style for the whole document. A file that mixes CRLF, LF and CR lines is therefore rewritten on save, even where the user changed nothing. Opening a file that is already open under another name, such as a symbolic link or a hard link, creates a second tab for the same file, so edits can overwrite each other. A file that is not valid UTF-8 opens with no warning, although saving it will change bytes. After a document is opened or chosen, keystrokes do not reach its editor. All four should be fixed.

Today CreateDocumentTab takes the display name, the path, the text and one LineEndingStyle, which defaults to Lf. RegisterDocumentTab stores that single style in document->LineEnding. The open paths pass read.Value->Text and read.Value->LineEnding from the worker's DocumentFileText, so everything the read learned beyond those two fields is dropped at the tab boundary. A file whose lines end in CRLF, LF and CR cannot survive this, because one enum has to speak for every line. Nothing about the file's identity on disk reaches the document either, so later code has no way to recognise the same file opened under a different name. The number of bytes the read had to replace does not reach the document either.

The fix I want is to carry the whole DocumentFileText into the document rather than adding more parameters beside the text. I plan to give CreateDocumentTab an overload that takes the DocumentFileText. That overload sets the editor from file.Text and hands the whole structure to RegisterDocumentTab, which keeps it as document->FileText. It also keeps file.ReplacedBytes, and keeps file.Stamp as DiskStamp, but only when the document has a path. Untitled documents have no file on disk, so they must never match one. The plain-text overload stays for callers that have only a string. It converts the string with ToEditorText and assigns one Lf ending for each '\n' in the result. That keeps the number of endings equal to the number of line breaks and keeps the old Lf default. I remove the default argument so that neither call can be ambiguous.

To find a duplicate, FindDocumentByPath is not enough, because a symbolic link or a hard link has a different path from its target. I plan to add FindDocumentByFile. It walks m_documents and asks each DiskStamp whether IsSameFile matches the new stamp. Documents without a stamp are skipped. Both open paths, OpenDocumentByPathAsync and OpenFileCommandAsync, should check for this match after the read succeeds and before any tab is created. If a document matches, they return it, or store it in *last, instead of opening a second copy. A small FindOpenFile helper handles reads that have no stamp.

SelectDocument currently only calls setCurrentWidget, so focus stays wherever it was. It should still return early when there is no document or no tab. When the editor exists, it should also call setFocus on it, so that typing goes to the document that was just opened or picked.

The report after opening moves into a ReportOpened helper. It still prints "Opened NAME." and adds a line saying the file is not valid UTF-8 and how many bytes saving would replace, but only when ReplacedBytes is greater than 0. The FileWriter signature has to accept text together with its per-line endings instead of a single style. The save path probably needs DiskStamp to ask before overwriting a file that another program changed. That code, and every other reader of document->LineEnding, still needs a look. ReadAllTextAsync should pass the file name into DocumentTextFromBytes.

Tests should check three things. A file with mixed endings, "one\r\ntwo\nthree\rfour\n", must save byte for byte with each line keeping its own ending after an edit. Opening a file through a link to an already open file must return the existing document and create no new tab. A file with invalid UTF-8 must produce the replacement warning. The messages for unreadable files should also be pinned exactly, both for a missing file and for a folder.